A comment about the X11 port leaving the picture in the connection's buffer until its input thread next checks the display sits above the wrong function, the canvas/pointer comparison, instead of the function that flushes it. It should describe the flushing function, so readers aren't misled.

Right now two comments are stacked above `unchanged()`. The first explains that the library's X11 port holds the picture in the connection's buffer until its input thread next looks at the display, up to 10 ms later, and ends with "out with it now". That has nothing to do with `unchanged()`, which compares the canvas and pointer with their state at the last present. It belongs to `sendNow()`, which checks for the X Windows system driver and presumably pushes the buffered output out. The comment probably got left behind when the functions were rearranged.

I'll move those two lines so they sit directly above `sendNow()` and leave `unchanged()` with only its own comment. I won't reword either comment, because the text is accurate and only its placement is wrong. Behaviour stays exactly the same, so there is nothing for a test to check. Compiling it is enough.